A case-insensitive text search reports false matches on Chinese text. A two-byte character whose second byte looks like an ASCII letter is treated as equal to a different character that differs only in that byte's letter case. Ignoring case should only ever relax ASCII letters, never two-byte characters.

Today `MatchesAt`, when `ignoreCase` is set, runs `FoldAscii` on every byte of the needle and the text alike. In a double-byte code page, a character starts with a byte at or above 0x80, and its second byte can fall in the ASCII letter range. Folding that byte makes two distinct characters compare equal. The exact-case path uses `memcmp` and is not affected. I will walk the needle by character rather than by byte. If the text byte is below 0x80, I fold it as before. Otherwise I compare that byte and the next one exactly and step by two. Deciding on the text byte is enough, because if the needle holds something else there, the exact compare fails anyway.

If the needle ends after the first byte of a pair, I only compare what is left, hence `std::min` with the remaining length. That needs `<algorithm>`. Whether callers can start a match on a trail byte still needs a look. A test should pin that two characters differing only by the case of their second byte do not match under `ignoreCase`, and that ASCII letters still match regardless of case.